Writing and reading GAF objects takes separate text and vertex holders, a kind argument, and per-kind read calls that return raw pointers. The benchmark set builder should use one record that carries kind, texts, parts and vertices, written and read as a unit.

Today the benchmark's set builder keeps a kro::ObjectTexts and a kro::ObjectVertices. Each loop it sets texts.key, refills vertices.points with two points, and calls writer.WriteContents with kGafPolylineObject passed on its own. The kind travels apart from the data it describes. Across the project, readers must also know the kind in advance to pick ReadPolyline or ReadPoint and then handle char pointers. Other callers are moving to kro::GafRecord with CGafWriter::Write and CGafReader::Next/Read, so this builder follows along to keep one call style.

I build the record once with kro::SinglePartRecord(kGafPolylineObject, two default points) before the loop. Inside it I overwrite key and vertices and call writer.Write(record, nullptr), as the other callers do. Each object is a single polyline part of two points, so parts stays {2}, and name and url stay as the record starts them, probably empty. The resulting set should match what WriteContents produced, and the existing tests that read sets back should confirm that.